The effect tests for VolturaPro each carry their own copies of the same helpers: a MIDI event block builder, parameter-value conversions, the fixture that runs the built plug-in and the reference model side by side, and the step-response timing measurement. The VolturaLite edition now has its own reference model, and its tests will need all of this again. I want the scaffolding shared across test files so that Pro and Lite tests, and the base VST tests, use one copy. The existing Pro tests must keep checking exactly what they check now, with the same tolerances.

Today the Pro effect test file defines everything locally. It has keyForLevel, ratioForSlope and thresholdFor, a CEventBlock class with add and controlChange, and an SRendered struct with largestDifference. ProEffectFixture loads VOLTURA_PRO64 into a CTestHost in SetUp. It offers reload, quietDown, set, setProgram and start, each of which drives both the host and a ReferenceModel::ProEffect, and render, which feeds four channels through both in fixed-size calls. ProTimingTest adds settleFrames, an STiming struct and envelopeToleranceDb. Two other test files also define their own CEventBlock. One version only has controlChange. The other's add takes a deltaFrames argument. The in-process file also has its own recording host.

The reference model header now declares LiteEffect beside ProEffect. Its methods have the same shape: setParameter, setProgram, resume, sampleRate, and a process that returns the meter peak. Its first six parameters share Pro's indexes and ranges. A Lite test file would otherwise copy the fixture, the render loop, the conversions and the timing code a third time. That is the real cost, not the duplication that already exists.

I'll move the helpers into a tests/support area. The fixture becomes a class template over the model type, constructed with the plug-in path, so ProEffectFixture reduces to a constructor passing VOLTURA_PRO64. A template fits better than a virtual base because ProEffect and LiteEffect share no base class, only matching member names. The model is also held by value and reset by reassignment in reload. The plug-in load probably still has to happen in SetUp, not in the constructor, so that ASSERT_TRUE on the load error works as it does now. I'll check that when writing the base. The timing code becomes a free stepTiming. It takes the rendered result, the input, the delay, the step frame and the start and end gains in dB. The static gains stay in the Pro test, since they depend on that test's threshold and slope. envelopeToleranceDb also becomes shared, unchanged.

The shared CEventBlock has to cover all three current uses. It needs add with an optional delta defaulting to zero, plus controlChange as a 0xB0 shorthand, so the VST base tests keep their delta frames and the compressor tests keep their short calls. keyForLevel assumes the detector averages two equal channels. ratioForSlope and thresholdFor assume Pro's ranges. Both assumptions hold for Lite's first six parameters, but I should confirm that the Lite detector reads the dry main pair the same way. quietDown and render build four input channels, while Lite's model takes only main left and right. Whether the shared render can pass four to both needs a look, because a null or extra channel may behave differently.

Beyond this file, the in-process Holvane test switches to a shared counting host and an in-process fixture template. The VST base test drops its local CEventBlock. The includes need paths under tests/support, and the `using` declarations replace the local definitions so the test bodies stay untouched. Only the STiming and envelopeToleranceDb spellings in the timing tests change to the namespaced names.

The tests are the proof here. Every existing Pro test, including the parameterised attack and release timing at each rate, must pass with the same bounds. That confirms the shared render, stepTiming and tolerance produce what the local versions did. The VST base tests' delta-frame cases show that the merged event block keeps deltaFrames. Lite tests can then be written on the same fixture with only a path and model type.